Video clip recipes can only show the scene backdrop, sparkles and a caption. Authors want a clip that names an emoji to show that emoji as a figure in the middle of the frame, and optionally make it bob up and down as if talking. The glyph drawing used today by the placed-item and panel recipes should be reused here, so every recipe draws glyphs the same way.

This file has a local helper, paintGlyph, that takes an EmojiGlyph's surface and scales it. It centres the surface at the current origin, paints it with CAIRO_FILTER_BEST and then destroys the surface. drawPlaced and panel both call it. The clip recipe lives in another file and now needs the same drawing for its figure. Copying the helper or exposing a free function from this file would work. I prefer making it a const member, EmojiGlyph::paint(cr, scale), next to surface(). The surface's lifetime rule ("destroy it after use; it must not outlive the glyph") then stays inside the glyph code and callers never touch the raw surface. The header only needs a forward declaration of cairo_t, not the whole cairo header.

Here the change is mechanical. I delete paintGlyph and switch both call sites to glyph.paint with the same scale expressions, p.size / glyph.height and icon * 0.88 / max(width, height). Output should not change at all. The body moves over intact: same save/scale/restore order, same filter, same centring by width and height. Elsewhere, the clip's drawFrame gets the optional figure and a bob amount, and skips the figure when no emoji is given. Tests should show that placed-item and panel renders stay byte-identical. They should also show that a clip with an emoji draws the figure, and that with bob 0 it stays still.